Moving one slider on the colour or material panel rewrites every component of the selected groups from the sliders' rounded positions. Nudging Red quietly rounds Green and Blue, and shininess or specular, which loses precision the user never touched. A move should change only the moved value, leave the rest exact, and report no edit when nothing actually changes.

Today the panel calls SetColorSliders with all three slider values, or SetMaterialSliders with all four. Each value is turned back into a float through Value, so every component is replaced by what its slider position rounds to, not only the one the user dragged. Both functions also return true whenever some group is eligible, even if the edit leaves the scene as it was. The fix is to pass the index of the moved slider and its position. I start from the current group's exact colour, or its exact shininess and specular, and replace just that one component. Every target group then gets that value. I return what EditGroups reports, so a move that changes nothing gives false. I pass CommandId::kColor and CommandId::kMaterial in place of the string step names.

Slider indices outside 0..2 for colour, or 0..3 for material, return false. Colour still skips groups that have vertex colours, while material still applies to every selected group. On the panel side, the two moved handlers give way to a per-slider binding. Each binding carries the command and the slider index, and material sliders are offset by kShine. The light, camera and texture panels probably want the same single-field treatment, with matching setters declared for them.

Tests should check that moving Red keeps a non-round Green and Blue bit-exact. Moving Shine should leave the specular colour exact. A move to the value the group already has should return false and add no undo step. A bad slider index should return false and change nothing. Vertex-coloured groups should stay unchanged on a colour move.